When an entry is added to the archive writer, its source text is converted to UTF-8 once in add() and then again inside the duplicate check whenever the reception key is already known. The redundant conversion should go. The check should compare against the bytes add() already has, so that the two never drift apart.

Right now add() converts entry.source to UTF-8 to build the key through archiveReceptionKey. When m_receptions.find(key) returns a nonzero reception, add() calls isThere. isThere then runs entry.source.toUtf8() a second time, only to compare against Pending::source in m_pending when reception is negative, and probably against stored records otherwise. That is a wasted allocation and copy on a path that can be hot. It also means the key and the comparison come from two separate conversions of the same string.

I'll pass the already-computed QByteArray into isThere by const reference and drop the local conversion. I'm keeping the ArchiveEntry parameter because isThere still needs entry.line. The private declaration in the header has to change to match, and I'll add a comment saying the argument is the entry's source in UTF-8. Any other callers of isThere still need checking. Behaviour should not change, so a test should confirm that adding an entry twice still reports fresh as false the second time, both when the first copy is pending and when it is already stored.